The stats command reports frame-work timing (p50, p99 and max), pacing error, late passes, re-anchors and box count. It says nothing about how long presenting a frame takes. Users want present latency (p50, p99, max) in the same reply, so slow presents can be told apart from slow frame work.

Right now FrameStats carries seven values. The test's fixed_stats fills them with 600 and 1 through 6. The model's expected stats line prints work p50, p99 and max from 1, 2 and 3, pacing error p99 from 4, and late passes and re-anchors from 5 and 6, then the box count. To report present latency, FrameStats probably needs three more fields after the existing ones. Those would be present p50, p99 and max. The formatter that builds the stats reply also needs to put a "present p50 … us p99 … us max … us;" clause right after the frame-work clause. That code lives elsewhere and still needs a look.

In the test I fill the new fields with 7, 8 and 9. That keeps every value distinct, so a field that gets swapped or dropped shows up in the output. I then update model_run's "stats" branch to expect the present clause in its place, ahead of pacing error. The test should pin down both the order and the units of the new clause.